The driver can combine several recording devices into one ASIO device, but only one playback device. A second playback device in the render list is not taken in, and the host sees only the first device's outputs. I want playback devices after the first to join the same way extra recording devices do. Each should run as a shared stream on its own clock, bridged from the first playback device, with its channels after the first device's. Every output should still share one reported latency, and loopback inputs should keep lining up. That way someone with two interfaces or headphones plus speakers can route to all of them from one ASIO host.

Today the class keeps extra devices for capture only. It has `extraInputs[kMaxExtraInputs]` with `extraInputCount`, and `firstInputs` for the first recording device's host channel count. `firstDeviceChannels` and `channelExists` hard-code `direction == kCapture`, so on the render side every host channel at 16 or above is refused and nothing beyond the first playback device exists. `streamOpen` likewise only walks the extra inputs. The other pieces follow the same capture-only pattern: `addExtraInput`, `extraWanted`, `openExtraInput`, `extraInputsWanted`, and the hold's `extra` array.

I could add a parallel `ExtraOutput` struct and array next to the input one. But the record is almost all shared: endpoint ID, friendly name, channels, first host channel, shared endpoint, client, event, period, latency. So I will make it one `ExtraDevice` type indexed by direction: `extraDevices[2][kMaxExtraDevices]`, `extraCount[2]` and `firstChannels[2]`. Then `firstDeviceChannels` becomes `extraCount[direction] ? firstChannels[direction] : 16`, and `channelExists` checks the last extra device of whichever direction. I rename the constant to `kMaxExtraDevices`, still 8, and keep its meaning as the limit beyond the first device. `closeExtraDevices`, `releaseExtraDevices`, `extraWanted(int)` and the `streamOpen` loop all go per direction. The struct also needs `bufferFrames`, since the output bridge's depth depends on the device's own buffer. I also want `extraDeviceOf(direction, channel)`, which returns the last extra device whose `first` is at or below the channel. Channel info and buffer setup can use it instead of scanning by hand.

The harder part is latency. A playback device after the first gets the host's output through a bridge, so it sounds later than the first device. To keep a single output latency, the first device has to be held back by the same amount. I add `outputBridgeFrames()`. It returns 0 without a buffer size or without buffers on extra playback devices. Otherwise it opens any extra device that has no stream yet, just to learn its buffer, and skips one that fails. It takes the largest `outputBridgeTarget(bufferFrames, deviceFrames, rate)` and rounds it. `outputLatency` adds this amount. Loopback sources see the device before that hold, so `loopbackPadding` and the loopback term in `sharedInputLatency` subtract it again. Otherwise the click test, where input plus output latency should match a cable of no length, would be off by the bridge.

Edge cases need care. With no extra playback devices, `outputBridgeFrames` must return exactly 0, so the single-device latencies stay the same. If the host puts buffers only on the first device's channels, `extraWanted(kRender)` is false, no hold is added, and the extra devices are probably not opened. A device that cannot open shared is left out of the target and not counted. Loopback entries and "other programs" stay capture-only, so `addOtherPrograms` uses `extraCount[kCapture]`. The log message for the limit should say "playback" or "recording" depending on the direction.

Other code has to follow along. The setup code that reads the render endpoint list has to call the direction-aware `addExtraDevice`. The stream hold needs an `extraOut` array with output bridges, and `closeHold` must free them. The streaming thread has to feed each output bridge from the host's buffers. `getChannels` and `getChannelInfo` have to count and name render channels past `firstChannels[kRender]`. I still need to look at these.

Tests should pin several things. Render channels past the first device exist exactly up to the last extra device's `first + channels`, and none beyond. `extraDeviceOf` returns the right device at the boundaries between devices. `outputLatency` grows by the largest bridge target only when extra outputs have buffers. A loopback of the first playback device still reports input plus output latency equal to the measured round trip. Single-device behaviour must stay the same.